The line picker in the address dialog lists every voice line the same way, even the ones the line server already answers by itself in the background (set up in answering.conf). Choosing one of those fails, because a line is answered by one at a time. The picker should mark those lines beforehand, so the user is not led into a refused choice.

Right now FillLineList initializes TAPI, gets the addresses, and fills listAddress through fillVoiceLineList, with nothing telling the user which lines are standing. The standing lines are recorded in answering.conf, and the main window's new "Answer in the Background" option reads that file through answering::readAnsweringFile. So the picker can read that same file instead of asking the running server over D-Bus. Reading the file needs no server to be up, and it matches what the user configured. I will add a helper, markStandingLines, that runs right after the list is filled. For each StandingLine it finds the items whose text exactly matches line.line, then sets them italic and gives them a tooltip that explains why.

If the file can't be read, I skip the marking quietly. It only helps the user, and the main window already reports read errors when it writes the file. I only mark the items and leave them selectable, so the server's refusal is still the real check. A test should cover an answering.conf with one named line: that item comes out italic with the tooltip, and the others stay unchanged.